When getAppVersion cannot read a version, it logs an empty critical line. Only the line number tells the failure points apart, and the file involved is never named. In a log this is useless: nobody can tell whether the resource was missing, unreadable, lacked a translation table, lacked a FileVersion, or held a blank one, or which executable caused it. Each failure should log a line that names the step that failed and the file path. The tests should check for that wording so it does not regress.

Today getAppVersion in the utilities code has five early returns. Each one calls a bare qCritical() and returns an empty string, and the comment above the function admits that only the line numbers distinguish them. The versionResource test only checks that exactly one critical line is logged for the empty-result fixtures and that it contains "getAppVersion". That substring probably comes from the message pattern's function name, not from any text the code writes. So the test cannot tell one failure from another.

I'll give each qCritical a short phrase for its step, followed by filePath. The FileVersion lookup also gets the subBlock it queried, since the language/codepage pair is what went wrong there. The comment gets updated to match. I'm keeping the messages as distinct fixed phrases, none containing another, so a test can match on a substring. I'm not adding codes or a separate error channel, because callers only use the returned string.

For the test, I'm adding a failure column to versionResource_data. Success rows get an empty string; each failing fixture gets the phrase its failure point should emit. The check becomes one QVERIFY2 requiring "getAppVersion", the phrase, and the fixture name, with the line itself as the failure message. Checking the fixture name assumes the fixture path contains the name, which seems likely from fixture(name, architecture). No fixture exercises the "cannot be read" branch, so that message goes untested here. Line and critical counts stay as they are.